The Yamaha A3000 family has no transmit or receive dialogs. Other families such as EMU and SDS already have them. To let a user send slices to an A3000 or fetch a sample from it, the GUI needs lists of the names already on the sampler. That means one list of sample banks followed by samples, to use as templates, and one list of samples only, to receive from. Each list must be read fresh from the sampler, not from a stale cache.

The A3000 transfer class can receive a sample by its place among the samples of the object list, and it keeps one CA3000Interface from one transfer to the next through Interface(device). It offers nothing to list what is on the sampler. Yamaha dialogs are about to be wired into ShowTransmitDialog and ShowReceiveDialog, and they will probably need choices to show: bank and sample names for a template, and sample names alone for receiving.

I'll add two public methods, TemplateNames and SampleNames, each a thin call into one private helper, Names(device, kinds). The helper takes an initializer_list of object kinds. It calls DropObjectList so the list is re-read, since the user may have changed the sampler since the last transfer. It then walks the records once per kind. Walking per kind, not filtering once, keeps all banks ahead of all samples, whatever order they sit in the list. The header also needs vector and initializer_list included. A test should check that ordering, that SampleNames lists samples in object-list order so its positions line up with Receive's numbering, and that a new call picks up changes.